`trials apply --pause` currently accepts any value from 0 seconds upward. On the trial tab, JD refuses applications made faster than one every five seconds. So a user who passes a short pause gets a run of refused applications instead of an early error.

The CLI should reject any pause below five seconds as bad input, with exit code 2. The error should say that the trial application delay is at least 5 seconds (试用申请延迟最小为5秒). The option's help text should state the floor. The default pause and the random 5-to-10-second pause stay as they are.

Right now the `--pause` option on `trials apply` is checked only against `CLI::Range(0LL, 86400LL)`. A pause of 0 passes validation, and the tests use exactly that to run quickly. That is the gap: the trial tab has a floor of five seconds between two applications, so anything below it only produces refusals from JD. The help string already says "default 5", so the floor belongs next to it.

I'll keep the existing range check and chain a second `CLI::Validator` that reads the leading integer of the value. If it is at least 5, the validator returns an empty string; otherwise it returns the localized `kDelayTooSmall` text. Raising the lower bound of the `Range` would also reject short pauses, but the message would be CLI11's generic range error. The test needs to find the Chinese 试用申请延迟最小为5秒 text in stderr, so a custom validator is the way to get that. CLI11 parse errors already map to exit code 2, as the `--pause 3 --random-pause` case shows. The help text becomes "default 5, at least 5". `--random-pause` still excludes `--pause`, and it stays at 5 to 10 seconds, so it is unaffected.

The tests are the other thing that has to move. Every call that passes `--pause 0` would now fail with code 2. In the saved-list test I'll use 5, the exact boundary, which pins that 5 is accepted. In the collect-first test I'll use 6. These runs use `kInstant`, probably a clock that makes the pause cost nothing, so larger values shouldn't slow them down; that still needs confirming. The terminal progress test applies to a single row, so I'll drop `--pause` there entirely. The first row is applied without waiting anyway, which also exercises the default path.

In the bad-input test I'll add `--pause 4` and expect exit code 2 with the Chinese message in stderr. That pins the boundary from below, while the 5 in the saved-list test pins it from above.